On Linux, every IN_ATTRIB event reaches the owner as an ordinary Modified change. That includes an attribute set to the value it already had, and a program touching extended attributes. Nothing downstream can tell such a change apart from a change to the contents, so it cannot be checked against what the filter asks for. Owners watching only for size or last-write changes get spurious notifications. Attribute-only changes should be marked as such, and that mark should survive the ordered output's holding, capturing and later resolution, so the snapshot follow can drop ones that changed nothing.

Right now TOrderedOutput takes a change as an action code, an isDir bool and a name. Write turns that into a batch entry whose flags are only cfFolder or cfFile. The inotify watcher folds IN_MODIFY and IN_ATTRIB into one Emit of kFileActionModified. So by the time a change is in the batch, there is no trace of whether only attributes moved. The recovery side wants that bit. For an attributes-only Modified it compares a fresh attribute stamp and the facts against the snapshot, and drops the event when nothing the filter covers changed. That check can't run if the bit is lost on the way.

I'll carry a flags byte alongside the kind. It holds extra TChangeFlag bits such as cfAttributes, and Write ORs it into the folder/file bit. One alternative is a distinct action code for attribute changes. I'm not doing that because the action codes are the system's kFileAction values and ActionOfCode maps them. A new code would leak into everything that switches on actions. A flag keeps Modified as Modified for anyone who ignores it.

The main risk is a path that drops the byte. A change can go out directly, be held behind a placeholder, be captured, or go through EmitInside while a folder is being moved and get its path later from resolve_. Every one of those has to keep the flags. So THeldChange needs a flags field that its constructor and Inside() accept, and Fill's drain loop must pass entry.flags to Write for both the named and the resolved cases. Placeholder entries can keep the default of zero. A default argument in the header keeps existing callers unchanged. On the watcher side, attributesOnly means IN_ATTRIB is set and IN_MODIFY is not, so a mask carrying both still counts as a content change.

Tests should check that an attributes-only event from inotify arrives with cfAttributes plus cfFile or cfFolder. They should check the same for one emitted while a placeholder is held and released by Fill. Another case is an EmitInside entry resolved after the move, where the resolved name should still carry the flag. A plain IN_MODIFY should arrive without the flag. It's probably also worth checking that the size check against capacity_ still splits batches as before, since flags don't change entry size.